In the swap window, the usage line says only "2 Fahrzeug(e)" when the player's train does not use the missing blueprint. It then says nothing either way, and the user can't tell whether the player's own train is affected. The line should always state explicitly whether the player's train uses the vehicle or not.

Right now TFrmTausch builds VerwendungText from "%1 Fahrzeug(e)" with m_vorschau.vehicles. It appends ", im Zug des Spielers" only when m_vorschau.playerConsist is true. When the flag is false the text just stops, so a missing statement has to stand in for "no". I want both cases worded in full. Appending a negative suffix would keep the two-step concatenation, but translators handle whole sentences better than fragments glued on. So I'll choose between two complete tr() strings with a conditional: "%1 Fahrzeug(e), davon im Zug des Spielers" and "%1 Fahrzeug(e), keins im Zug des Spielers". The count argument goes into both.

The existing expectation "2 Fahrzeug(e)" in the swap-window test has to become the "keins" wording. The positive branch needs a test too. I'll add a scenario the stock check hasn't seen, whose player consist uses the blueprint. It should give "1 Fahrzeug(e), davon im Zug des Spielers", and the task count should rise to 3.